Tests across the start-list, seeding, tie-draw and recompute areas still read their lists from the tournament's shared work list. They select a division and then index `t.WorkAt(i)` up to `t.WorkCount`. That ties each test to hidden global state. The tests should read each list directly for an explicit division, event and round.

Right now the wired-menus test about a final's start list calls `SelectDivisionEvent(t, p, 17)` and then copies names out of `t.WorkAt(i)` for `i` up to `t.WorkCount`. It then checks that running "AllStartLists1" with `CurDivision` 16 leaves `WorkCount` at 0. The work list is moving into its own value, declared in core/work_list.h. So the test should ask for the order it wants: `StartOrder(t, {17, 'S', 2})`, iterating `.skiers`. The extra assertion that the menu restores the shared work list stops meaning anything once there is no shared list to restore, so I drop it rather than rewrite it.

The other suites move the same way. Seeding takes a `WorkList`, `RecomputeAfterScore` takes the list it was given, and the jump-final tests build names through `FillStartOrder` with an explicit selection. The start-list test now checks that `t.Selected()` is unchanged instead of checking work-list contents. This test should still pin down that the printed names match the later start order in sequence.